The spare media group facade header names the source files that hold its operations, in the file overview and in the comment on the getCleaningMediaList steps. Those references go stale whenever sources are split or renamed. The header should describe what the facade does and leave out where its code lives.

The spare group header opens with a file comment that says which .cpp files define the operations: ZQMMDBSpareGroup.cpp for groups, media, links and settings, and ZQMMDBSpareGroupLists.cpp for the cleaning media and the console list. The private CleaningList comment also points at ZQMMDBSpareGroupLists.cpp. The SIDB store info and provisioning facade headers carry the same kind of file maps and section tags, and they are being cleaned up alongside this one. Such pointers rot as soon as sources move, and the build and editors already locate definitions.

I am dropping only the location text and keeping the description of what each part does. The overview still lists groups, media, pattern links, settings, the cleaning media list and the console's list. The CleaningList comment keeps its contract: each step gives 0, or -1 with the facade's error set and its line written. This touches comments only, so nothing compiles differently and there is no behaviour to test. Before calling it done, I want a quick search for other headers that still name their .cpp files.